During a pass, every event reprints each panel value whose text reaches past its label, even when that value has not changed since it was last printed. This is wasted drawing on every event. A value should be reprinted only when it has changed or the window has been cleared since the last frame.

Right now drawPanelOverhangs takes the editor as const. For each row k whose rowRight reaches labelWidth(k), it calls iprint for values[k] on every event. It keeps no record of what is already on the surface, so an unchanged long value is printed again and again. I will compare against ShownFrame::panelEnds, the value last printed in that row, and skip the row when the value matches. For that, the function needs a mutable Editor so it can write e.shown.panelEnds[k] after printing, and the header signature and its comment change along with it.

Skipping is only correct if the earlier print is still on the surface. After a clear, nothing of the panel is left, so surfaceCleared() (damage.whole) forces a reprint. I read it once before the loop. Frames also print these rows, so panelEnds probably has to be updated wherever a frame prints the panel too; that still needs a look. A test should pin down three cases: an unchanged long value is not reprinted, a changed one is, and after a clear it is reprinted.